The calendar and date-picker cell descriptions carry hard-coded ARGB colours, such as a fixed purple accent and fixed greys, so the cells cannot follow the app's theme. Cells should describe what a day is, and the active theme should decide the colours. This lets a theme change recolour the calendar consistently.

Today DayCell stores its background and each Marker's colour as a raw quint32 ARGB value, with 0 meaning "none" or "neutral tone". The Number enum carries a comment that ties Plain and Selected to fixed colours and Today to the primary colour. Whatever builds these cells has to pick literal colours, and the picker state and the colour legend repeat those literals. The colours live in the model instead of the theme. I'll replace the quint32 fields with DayState from calendar/daystate.h. Background and marker state then default to DayState::None, and whoever paints a cell asks AppTheme for that state's colours, as the legend will through current().day(state). I'll also drop the colour comment on Number.

I could have kept quint32 and read the values from the theme at build time. That would still tie the cell to one theme's colours and make tests compare hex numbers. Storing the state keeps the cell theme-free. None has to keep meaning "nothing" for the background and "neutral" for markers. The code that fills DayCell and the painter probably need updating as well. Tests should compare DayState values, not ARGB constants.